When GetPrivateProfileStringW is called with a null section to list section names, a file with a nameless "[]" section gives back an empty entry. An empty entry looks like the list's terminator, so callers can read the list wrongly. Windows leaves such sections out, and this should match.

With a null section, GetPrivateProfileStringW today passes doc->sectionNames() straight to copyList. That list includes every section header, so "[]" gives an empty name. Packed as name plus NUL, an empty name becomes a lone NUL at the front of the list, which reads as a double-NUL end of list. Windows instead skips unnamed sections. I don't want to change IniDocument::sectionNames itself, because other code probably relies on it reporting every section, and I'd need to check that first. So I'll filter in this module with a small helper that erases empty names before copyList runs. The missing-file path keeps passing an empty vector unchanged.

The test case in the read table should pin this down. It uses "[]\nx=1\n[LED]\nk=2\n" with a null section and key and a size of 64. It should expect a return of 4 and a buffer of "LED\0\0", which shows the empty section is dropped and not just cut short.